When a log record cannot be written, a modal warning box pops up saying only "Error opening output log file.  Will try again at next logging interval." It does not say which file or why, and it sits there waiting for a click during unattended logging. Every tick also adds a "Write To Log File …" line, even when the write failed.

I want no box. A failure should appear once as a message line that names the file and the system's reason, and a line should appear once when writing works again. The main window should also be able to show whether logging is on, which file is in use, how many records have been written to it, and the latest failure.

Today `DoLogging` treats `dialog_.WriteToLog` as a plain success or failure. On failure it calls `WarnWriteFailed`, which queues a `ShowMessageBox` warning through `QMetaObject::invokeMethod`. The box is queued so that its modal loop does not stall the log and polling timers inside their own tick, and `warningOpen_` stops a second box while one is open. Even so, a box still waits for a click on a machine that may be logging unattended. It also carries no file name and no reason. The "Write To Log File %1 at %2" line is added whether or not the record landed, so it can claim a write that never happened.

My fix is to drop the box entirely and report through the message sink the logger already has. The report needs a reason, so `WriteToLog` has to return a `LogFile::TAppendResult` carrying `Written` and the failure text. That change lives on the dialog and file side and still needs doing. I will keep a `failing_` flag so that only the first failing tick adds a line: the existing error sentence, then the file and the reason. Later failing ticks keep trying silently. The first success after a failure adds one line saying writing works again. The unconditional "Write To Log File" line goes away, and the records count takes its place. With no box, `mainWindow_` is no longer needed. I will add a constructor without it and keep the old signature delegating to it, so existing callers still build.

For the window, I will expose a small comparable state: on/off, file, records since start or since this file was chosen, and the last failure. A `StateChanged` signal fires only when the state differs from the last one emitted, which avoids redundant emissions on every tick. `FollowFile` resets the count and the failure when the dialog names a different file. The dialog's OK or Escape can change the file between ticks, so I will publish on `QDialog::finished` as well as in `LoggingChange` and after each record.

Tests should pin these down. A file made read-only and ticked twice yields exactly one message line of the error sentence plus "\nFile: " and the path plus "\nReason: " and the system's text for `EACCES`. The state at that point reads on, that path, one record, and that reason. Restoring write permission yields one recovery line. Emitted states should show no duplicates.